In the sign configuration dialog, a date or time picker can show typed text that differs from the value the dialog actually keeps, and OK still closes. The sign then gets settings the user never saw. OK should refuse until every picker's shown date or time is the one used.

Today the TSignConfigDlg constructor ends after ChangeBoardSettingsClick, EnableScheduleAutoOnClick and EnableDSTClick. Nothing watches its date and time pickers, and done is not overridden, so OK goes through whatever the boxes hold. Other dialogs, such as TInsertDecDlg and TAdjtimeDlg, are moving to DateTimeGuard::GuardEvery and RefuseAny. This dialog has many pickers, so I use the same pair here rather than keep one guard per picker. I call GuardEvery as the last step of the constructor, once every picker exists. I should check that no picker is created later.

I override done rather than accept, so a direct done(1) is caught as well. Only result == 1 goes through RefuseAny; Cancel always closes. I still need to check how RefuseAny treats pickers that the schedule or DST checkboxes have disabled. A test should type a half-finished time, press OK, and expect the dialog to stay open. Once the entry is fixed, OK should close it, and Cancel should close it with the bad text still there.